Two `std::fprintf` calls in the x11_probe tool do not follow the project's formatting style. One reports the pixel mismatch in `Match`. The other prints usage in `main`. Both are wrapped by hand, and the first one runs past the line length. Reformat them so the file passes the formatter check cleanly. The messages and behaviour must stay exactly the same.

In `Match`, the pixel-mismatch report puts the format string on the same line as `std::fprintf(stderr,`. That string is long, so the line probably exceeds the column limit the formatter enforces. The usage message in `main` has the same kind of problem. It is a format string split into two adjacent literals, with the continuation aligned under the first literal and not in the style the formatter uses. My guess is that these two calls were edited or written by hand and never run through the formatter. A formatter check would then flag the file.

The fix I want is the layout the formatter itself produces. I break after `stderr,` and let the format string and the arguments each take their own aligned continuation lines. I don't want to shorten or reword the messages. Scripts or tests may match on text such as "x11_probe: %d pixels differ" or the usage line. The adjacent string literals in the usage message still concatenate into the same text, so the output is byte-for-byte identical. No test needs to change. The only check is that running the formatter over the file produces no further diff, and that the tool still builds.